When a user types into a grid cell and then clicks another control in the same window, the text in the cell editor is not stored. Only an untouched new row is dropped, so the typed value can be lost. Leaving the grid should store the cell's text the same way moving within the grid does. If the field cannot accept the text, the user should see the error and stay on that cell, rather than ending up in the other control with the bad value left behind.

Right now `FocusLeaving` runs while the focus is being taken. It filters out a null target, the grid itself, its editor, an inactive row set, and any window under a different root. Then it calls `rows_.LeaveGrid()` and `ApplyView()` directly, and it never calls `CommitEditor`. So pending editor text is never stored when the focus goes to a sibling control. The obvious fix is to call `CommitEditor(true)` right there. But a commit can throw, and handling the failure means showing an error box and moving the focus back. Doing that inside the focus change itself is fragile.

So I'll have `FocusLeaving` only post a new private message, and handle it in a new `Left()`. By the time the message runs, the focus change has finished. `Left()` checks `GetFocus()` again and returns if the rows are no longer active, if nothing has the focus, or if the focus is back on the grid or its editor. That covers the user returning before the message arrives. If the commit throws, I call `PlaceEditor()` and `SetFocus(editor_)` before `ShowFailure`, because the window gives the focus back to whatever held it when the box appeared. Only if the commit succeeds does the untouched new row get dropped and the view reapplied. The header needs the new declaration.

A test should pin down three cases. Valid text typed into a cell is stored after clicking a sibling control. Invalid text raises the error and leaves the focus in the cell editor, with the untouched-row drop skipped. An untouched new row is still dropped on leaving.